Loops can only be set roughly today: a loop's start and end can't be nudged from the keyboard, they can't land on the music's beats, and there is no quick beat-length loop. Practising a phrase needs tight, beat-aligned loops that can be adjusted while playing, with these settings kept in extras.txt.

The Extras struct holds the practice settings read from extras.txt: the repeat gap, the speed ladder, the mirror-view key ("x") and the loop-mode key ("b"). I am adding five settings for loops on the beat, each off or at its default: precise loop points, finding beats, snapping to the beat, showing the beat count, and a beat loop count that defaults to 8. I am also adding five one-character keys: "[" and "]" nudge the loop start earlier or later, "," and "." do the same for the loop end, and "/" sets the beat loop. Each member carries its extras.txt label in a comment, and the members sit between the loop-mode key and the play-all filter, so the file's order and the settings table match.

The beat loop count's comment lists only 4, 8, 16 or 32. The table's integer range is 4 to 32, and the options page uses a combo box. Other parts must change with these settings: the default lines, the key-box rows, the command rows for the Shift-held nudges, and the options page's beats group. Tests should check that the defaults round-trip, that changed values survive a save and reload, and that "Beat_Loop_Count: 64" is rejected. Whether a value between 4 and 32 that isn't one of the four still loads probably needs a look.